The high-score table fillers wrap each loop's single if/else statement in braces, which is noise when the loop body is only one statement. The quest, skill and level-score lists should follow the project's brace style for single-statement bodies, and their behaviour should stay exactly the same. Every list must still produce the same rows, including the empty placeholder rows.

In FillQuestList, FillSkillList and FillLevelScores, each for loop over k from 0 up to kRows holds exactly one statement. That statement is an if/else: it adds a filled row when k is below the table size and otherwise an empty row that keeps the rank (and, for quests, the difficulty) with kEmpty in the other cells. The braces around that single statement add nothing to the meaning, so the plan is to drop the outer braces and keep every inner block as it is. In FillLevelScores the if branch declares a local reference to table[k] and needs its own braces, and those stay. This is purely a style cleanup. The other option is to add braces everywhere, including the lone else branches, but that goes against the tighter style the rest of these functions already use for one-line bodies.

The risk to check is dangling-else or scope mistakes. With the outer braces gone, the if/else is still one statement, so the for still governs all of it. The else still binds to its own if, because no other if comes between them. None of the conditions, row contents or the kRows limit change. Nothing else needs to change. A test, or a quick visual check, should confirm that each list still has kRows rows, with ranks 1 through kRows, and empty rows once the table runs out.